The ZNT640 and PLV1280 property sets each carry their own near-identical copy of the connection plumbing. Both have the info, exclusive and state transaction handles, the stream and baud-rate queries, the wait clock and USB factory hooks, the HLX plug-in and size accessors, and the preset-selection overloads. Shared headers such as the preset id, trigger descriptor, article number and enums also still live in the ZNT folder although PLV1280 uses them. Every fix has to be made twice and the copies can drift. I want one shared implementation that both models use, with their public behaviour unchanged.

Today PropertiesZnt640 derives directly from Properties and declares its own ConnectionInfoTransaction, a ConnectionExclusiveTransactionZnt640 that wraps a ConnectionExclusiveTransaction, and a ConnectionStateTransaction holding a shared_ptr to ConnectionStateTransactionData. The source file implements getCurrentPortInfo, getCurrentBaudrate, getStream and getOrCreateStream as thin wrappers over the LinkQueries helpers applied to m_dataLink. createConnectionStateTransaction builds the data and calls disconnectCore at once, and the getProperties methods static_cast the base Properties back to PropertiesZnt640. PropertiesPlv1280 has the same code line for line, differing only in the names of the class and the exclusive handle. The two copies exist only because each model needs its own return types: the derived properties class, its own exclusive handle and its device interface type.

That points to a class template parameterised on the derived class and the device interface type, which I'll call ModelProperties. It can own m_dataLink, m_hlxPlugin, m_sizeInPixels, the dependency-validation flag, the wait clock, the USB system factory, the stream and port queries, and the transaction plumbing. It would expose ModelExclusiveTransaction and ModelStateTransaction bases that return the derived type from getProperties. Putting this into Properties itself would not work, because Properties does not know the concrete device interface or the derived type. Free helpers like LinkQueries already remove only the function bodies and leave the duplicated nested classes and members in place. CRTP removes both.

Each model keeps only what is its own. ConnectionExclusiveTransactionZnt640 inherits ModelExclusiveTransaction's constructor and adds the baud-rate, trigger, core-image and matrix operations. ConnectionStateTransaction inherits ModelStateTransaction and keeps the UART, GigE and Hlx connects. It still opens the model-specific exclusive handle from m_data, so the base has to make m_data reachable from derived handles. DeviceInterfaceZnt640 stays as an alias of ModelDeviceInterface, and getDeviceInterfaceZnt640 becomes a forwarder, so existing callers keep their names. createConnectionExclusiveTransactionZnt640 wraps the base createConnectionExclusiveTransaction(cancelRunningTasks). m_norvane and the old-loader flag stay here because they are specific to ZNT.

There are several details to get right. The state transaction must still call disconnectCore as soon as it is created, both when it comes straight from the set and when it is opened from an exclusive handle, because every connect sequence relies on starting disconnected. The derived class declares a template setLensRangeCurrent, which would hide the PresetId and index overloads once they move to the base. A using-declaration has to bring them back. Callers who name PropertiesZnt640::ConnectionInfoTransaction probably still resolve it through inheritance, but I need to check that the base uses that exact name.

Some things outside this class have to move with it. The preset id, preset matrices, trigger descriptor and article number headers move to a common folder, and ZntEnums becomes DeviceEnums, because PLV1280 includes them too. Every include of the old paths needs updating. PropertiesPlv1280 gets the same conversion, and both source files lose their LinkQueries include and the duplicated definitions. Tests that install a wait clock or a USB system factory should keep compiling against the inherited setters, but that needs a look.

Tests should cover both models the same way. Creating a state transaction drops the link, whether it comes from the set or from an exclusive handle. Moving from exclusive to state and back again keeps the same lock. getProperties returns the concrete model type. The current baud rate and port info follow the installed UART link and are empty without one, and stream queries report an error when no link is installed. Both preset-selection overloads still compile and behave alongside the model's template overload.